When import_tracks runs, it writes the .inv and .cod files, but there is no GeoPackage of the imported records to open in a GIS tool. The program should also write a .gpkg holding every record, including the piped stdin case, and report it in its output.

Today import_tracks writes the inventory and code files and prints one summary line, "wrote inv/aro1  .inv (... ) and inv/aro1  .cod". It then prints a note on rows without a position. Nothing exports the records spatially, so anyone who wants to see them on a map has to convert them separately. I want the program to produce a .gpkg next to the .inv, using the same base name, which may contain padding spaces as in "aro1  ". It then announces "wrote inv/aro1  .gpkg (every record)" on its own line, right after the inv/cod line and before the no-position note.

The phrase "every record" matters. Rows without a position still have records, so the writer probably has to handle them without dropping them. How it does that still needs a look. The stdin path writes through a temporary ".import_tracks-stdin" file, and that file must still be cleaned up. The piped test should pin down the exact order of the output lines, and a follow-up test could check that the .gpkg file exists.